The project wizard's handlers carry opaque names taken from form controls, such as BitBtn22Click and CalculatorButtonClick, so callers and tests cannot tell what they do. The handlers should be named for what they do, and the user-feedback test should keep driving the wizard through them.

The user-feedback test drives the wizard the same way the buttons do. In its setup it calls FormShow and then BitBtn22Click, which is the "&Start Project" handler. MissingCalculatorIsSaid calls CalculatorButtonClick(false) on step 3 and expects a message about the missing calculator. The wizard is splitting each step into its own widget. As part of that, the bottom-bar and introduction handlers get names for their actions: StartProject, OpenCalculator, GoToNextStep, and so on. The button connections are being rewired to the new names, so the test has to follow or it will no longer compile.

This is only a rename in the test. Arguments and expectations stay as they are. OpenCalculator keeps the same bool argument as before: the button passes the Shift state, and the test passes false. What the test should keep pinning down is unchanged. Starting the project from the introduction must reach step 3. Opening the calculator with an empty PATH must show exactly the expected message.